When the edit panel asks to take over a partner for the order being edited, nothing happens. The main window gives the panel no way to pick one. The user should get the partner list, choose a row, and have its IČO and company name filled into the order. The list should close again when the edit ends.

Today MainWindow::start hands Panel1->setUp an empty callback. OrderEditPanel::takePartner therefore returns at once, and the take-over button does nothing. I want the main window to own a PartnerPicker, built right after setupUi. The picker names its grid and panel the same way this window does, so a lookup by name has to find the window's own widgets first. The main window's header needs the picker's forward declaration, an accessor, a member pointer starting as null, and a private pickPartner returning std::optional<OrderEditPanel::Partner>. That is why the header now includes OrderEditPanel.h. pickPartner opens the partner dataset only if it isn't open yet, resets the tag to 0 and runs the picker. If the tag is not positive it treats the pick as cancelled. Otherwise it returns ico and nazevpodni from the current row.

Closing the dataset on editEnded means each edit reads a fresh list. Opening the dataset can throw, so takePartner should run inside guarded. The picker's grid probably selects whole rows, so DatasetGrid's selectionCommand must keep the Rows flag when it turns a deselect into ClearAndSelect. A test should pin down that Ctrl+click on the current row leaves both of its cells selected.